When the serial device stops taking data, sending a command must not hang the application. Today a stuck write can stall the caller, hold up incoming replies, or go out much later than intended. The command should return at once, and replies should keep arriving in the meantime. Within a bounded time the stuck command should be reported through the port's write-failure signal and then dropped. The port should stay open, and later commands should go through once the line moves again.

The existing tests already check that a write does not re-enter itself (the insideWrite check), but nothing pins down what happens when the other end never drains. As things probably stand, a command sent while the pty buffer is full either blocks inside the write or sits queued with no limit. In both cases replies stall behind it and a stale command can reach the device long after anyone cares. I want writes to be non-blocking, with pending data flushed when the descriptor becomes writable. A deadline bounds each pending write. When it expires, writeFailed fires with a non-empty message, the pending bytes are thrown away, and the port is not closed. Closing the port would be simpler, but the user would then have to reopen it, and the line may recover on its own.

The test builds a PtyRig, runs InitRs, and fills the buffer towards the test end. It queues a reply "Y\r\n" from the device side and sends "M". The send must return true right away with no lines read yet. "Y\r\n" must still arrive within 5000 ms, before any failure. writeFailed must fire within 10000 ms, and the port must stay open. Then "BF" is sent and the test drains the rig byte by byte, capped at 1 MiB. It expects the stream to end with "BF\r\n" and to contain no 'M', which shows the dropped command is never sent late. The edge case to watch is a partial write: the timeout must discard any remainder of "M" that was left unsent.